Scripts cannot work with text fields yet. TextField.prototype settings such as text, htmlText and autoSize, and methods such as getTextFormat and replaceSel, reach a host that answers nothing. TextField.getFontList comes back empty. The Selection index getters always return -1, and setFocus accepts any clip. Content that builds forms, reads input or styles text at runtime therefore does not work. I want the player's stage to answer these text-field requests from the fields it really displays. Selection should report and set real ranges and refuse focus to clips that cannot take it. Movies loaded into clips or levels should also be replaced and reported to their loader listeners.

The script side already routes everything through the host interface. The new TextField builtins define accessors that call textFieldProperty and setTextFieldProperty by name. Methods go through textFieldMethod and getFontList through fontNames. Selection now asks focusable, textSelection and setTextSelection. Every one of these has a do-nothing default, and the stage class overrides none of them. So each text setting reads as undefined, and each Selection index is -1 because textSelection returns false. The stage owns the display objects, so it has to supply these overrides.

I declare the overrides here and put their bodies in StageTextFields.cpp to keep the stage's main file from growing further. A field needs runtime state beyond its static definition: current text, format and selection. I plan a fieldState accessor that builds a TextFieldState from the definition the first time it is asked for, rather than building one for every field when it is spawned. A forward declaration of TextFieldState and TextFormatSpec is enough in the header. I also add a textFieldMade hook next to bindField, so creation-time setup for fields has one place to live. Edge cases: the builtins already return early for removed clips, but the stage must still return false, or leave things unchanged, when the clip is not a text field. setTextSelection can receive NaN as the end when only one argument is passed, and that needs handling.

In the same header I add what loading movies into clips or levels needs. A PendingLoad names either a clip or a level number, plus the url and an optional listener. With levels_ kept by number, levelObject can find or create a level and replaceContent can swap in a loaded timeline, or an empty clip. tellLoader then calls back the listener, and loadInits_ probably holds the init notifications until the clip has actually been set up.

Tests should pin down the following. Reading and writing field settings goes through to the displayed field. Read-only settings such as textWidth ignore writes. Selection indexes reflect a focused field and stay -1 without one. setFocus returns false for a clip that cannot take focus, and onKillFocus fires before onSetFocus. Loading into a level creates that level, and the listener hears of the load.